LLSQLC misbehaves when given more linear constraints than the fit has terms. For example, a two-term fit (a line) with three constraint points answers a line that passes through none of them, when it should fail. It should fail with the same error value the function already uses when the points are too few. When the constraints equal the terms exactly, it must still fit, because the constraints then fix the line.

LLSQLC takes x and y data, a term count, and columns of constraint x and y values. Today, asking for two terms with three constraints at (0,1), (2,5) and (4,0) returns a line through none of those points. The three points are not collinear: the first two fix 1 + 2x, which gives 9 at x = 4, not 0. So no line satisfies all three. The problem is probably that the count check only compares the number of points against terms plus constraints, and never requires the constraints to be at most the terms. Once there are more constraints than terms, the constrained system is overdetermined, and the solver quietly returns whatever it produces. I want this case to answer error value 4, the same error as the existing "too few points" case. Like that check, it should come only after every argument has been read, so that the existing read order and its earlier errors do not change.

The boundary matters. The new check has to be a strict "more than", because k equal to m is legitimate. With two constraints (0,1) and (4,9) on the five-point data, the answer must be exactly 1.0 and 2.0, whatever the data says. My tests pin both sides: that exact row as a worked example, and the six-point, three-constraint call failing with 4.